Every match lookup through ReplayAhead::Find is an out-of-line call, even in the usual case where the position lies in the chunk currently being read and the matches are already stored. This hot path costs per-position overhead during parsing. The common case should be answered inline with no change in results, and other cases should behave exactly as before.

Right now Find is defined out of line, in another file. Its first step is to call Finish when the replay is active and pos is at or past end_, and it probably handles chunk waiting, Stored, and the out buffer further on. Most calls, though, hit a position inside the chunk being read that is already stored, and there the answer is only an index into ring_. I want Find inline in the class for that case only: active_ is set, pos < end_, the chunk index c computed from pos - begin_ equals reading_, and c < seen_. It then points *matches at chunk.matches + first[j] and returns first[j+1] - first[j]. Every other case, including pos >= end_, a new chunk, or inactive replay, goes to the existing body, renamed FindElsewhere and declared private. That body stays unchanged. I'm not putting the whole function inline because Finish and the wait in Stored would bloat every call site.

One thing to check: the inline path reads reading_ and seen_ without calling Stored. I need to confirm that seen_ only counts chunks the caller already knows are complete, so no synchronization is skipped. Reading the first[j + 1] entry needs first to hold kChunk+1 entries. Tests should confirm that matches stay identical across chunk boundaries, at end_, and with replay inactive.